The status area that shows the X-ray supply's state does not feed into the session record. When the unit reports that X-ray output turned on or off, that the interlock opened or closed, or that a fault or power-supply fault came or went, the lamps update, but nothing reaches the session events. Other parts of the application report enables, arcs, links and setpoints there. This area should report these reported-state transitions too, with a readable caption. It should report only when a state actually changes, so repeated polls of the same status do not flood the record.

Right now the status area only updates the display. The REQSTAT reply handling and showCombined both call showXray and then followXray for an X-ray flag. showInterlock sets the interlock lamp and, when the interlock is open, forces followXray(false). showSupplyFault sets its lamp. showFaults loops over kFaultFlags and shows each fault's caption. None of these emits anything on window_.sessionEvents(), which the other areas now use through supplyEvent with an app::SupplyEvent kind and a detail string. These flags arrive on every status poll and in unsolicited messages, so emitting on every call would repeat the same state over and over. That is why I need to remember what was last announced.

I'll add a ReportedStatus member, reported_, to the header. It holds optional<bool> slots for xrayOn, interlockOpen and supplyFault, plus a faults array indexed like kFaultFlags. A small announce helper takes the event kind, a reference to the slot, the new value and the detail text. It emits only when reportChanged(last, now) returns true. I expect reportChanged to store the new value and to treat an empty slot as a change, so the first report after startup is announced. I still need to check that it behaves that way. Tracking this per indicator keeps the dedup logic in one place. The alternative would be comparing against the widget's current look, which couples the record to presentation.

The X-ray path runs from two sites, so I'll fold showXray, followXray and the announcement into one showReportedXray. Both callers then stay identical. followXray(false) from an open interlock is not a unit report, so it stays out of the X-ray announcement, and only real reports move reported_.xrayOn. The interlock announces OPEN or CLOSED. For faults, I'll build the caption once and use it for both the lamp and the FaultChanged detail. That way the record matches what the operator sees. The supply fault is handled the same way, with its own slot.

The header needs app/session_events.h for SupplyEvent. Tests should check four things. The first status report of each kind emits exactly once, and an identical report emits nothing. A flip emits again with the right caption. The REQSTAT path and the combined/unsolicited path share one X-ray slot, so the same state arriving by either route is not announced twice. An interlock forcing the switch off does not produce an X-ray StatusChanged event.